Buttons throughout the app get their rounded, gradient look from a global style sheet. Those rules cover every QPushButton and the named command tool buttons, and they fight with any other styling. Buttons in the data-source, find and about dialogs and on the main command bar should draw their own consistent look, with distinct hover, pressed, disabled and default states. Other views should keep their current styling.

Right now the data-source dialog builds its "Open a File", OK and Cancel buttons as plain QPushButton. Their look comes entirely from the application style sheet. That sheet has a blanket QPushButton rule and per-name QToolButton rules for the command bar, covering gradient, border, radius, padding and the hover, pressed, disabled and default variants. Moving button drawing into widgets of their own lets me take those button rules out of the sheet. The sheet then only styles QTreeWidget, QTableView and QTextBrowser. I won't keep tuning selectors, because the sheet reaches every QPushButton and is hard to control state by state.

In this dialog I swap each button for SkinnedPushButton from ui/skinned_button.h. I keep the object names, setDefault on okButton_ and setAutoDefault(false) on the other two. That way lookups by name and default-button handling stay the same, as long as the subclass is a QPushButton, which it probably is since the signals still connect through QPushButton. The find and about dialogs get the same swap. MakeCommandButton creates SkinnedToolButton. Tests should check that the buttons are found by object name, that OK is still the default and still accepts, and that the disabled and default states look right now that the sheet no longer styles them.